Today the main shell's path can only come from a computed FEFF path file. Users want to fit a measurement against a measured reference standard instead: the reference's own filtered chi(k), with its known N, R and sigma. This supports the measured-standard method that a lesson teaches.

FileCommands today sets the main shell's path only through readPath, from a feff file. I want a second route that builds the path from measured data. The source is either the loaded chi(k) or a chosen chi(k) file. The reference's filtered spectrum depends on the current R window, the four k window positions and the k weight, so I capture these in a StandardOrigin. That lets a scenario rebuild the same standard later. FilteredCurves::standard does the filtering.

I refuse the loaded data when it came from mu(E), because reopening from a scenario would mean redoing the whole mu(E) processing. I also refuse when nothing is loaded. After the path is set, the model gets R and sigma, dE0 = 0, and the path's default amplitude, which should be 0.9 N. With those values the model reproduces the reference's own chi(q).

useStandard is a slot that drives the dialog and is wired into both windows' menus. Tests should pin down lesson 13's fitted numbers.